Two scenario runs can point at the same output folder or data root at the same time. When they do, they mix their frames, projects and paint, and each one marks the folder as its own. A run should instead refuse a folder that another run is holding, before anything loads. The command line should then report this as its own fault and ask for another folder, the same way it already does for a data folder that holds another scenario's paint.

Today the only refusal for a folder is DataFolderTaken, a std::runtime_error. The command line catches it separately and exits with kExitCommandLine. I am about to add a second reason to refuse a folder: another run holds the output folder or the cache. That case should take the same path, so I want a common base, FolderRefused. DataFolderTaken becomes a subclass of it and keeps its meaning. Callers that already catch DataFolderTaken keep working, and the command line catches the base instead.

The alternative would be a sibling class, but then every catch site would need two clauses. The run's failure rethrow would also have to know both. It has to pass FolderRefused through unchanged, not wrap it as RunStopped, and with the base class that is one check. The comment on RunScenario needs to be updated too. A test should check three things: a held --out gives the command-line exit code, DataFolderTaken is still caught as FolderRefused, and a --cache that equals the output folder is not refused by its own hold.